The vote over ticked models is always a majority vote: each model gets one vote for its predicted class, and the confidence is the winning share. When the table holds class probabilities for every ticked model, that information is thrown away. A close call and a confident one count the same. When every ticked model gives probabilities, the vote should average them per class and pick the largest mean, with that mean as the confidence. The CSV vote file should also list each class's mean. A compound that none of the ticked models scores should show no vote rather than an invented one.

Today both writeVote and writeCsvVote call voteOf for each compound in the view's order. voteOf counts the ticked models' predicted classes into the `voting` buffer and returns a winner and its share. The tagged file writes the winner as a number and the share through formatGeneral with 5 digits. The CSV file writes labels from a precomputed labelField vector indexed by class. The table can already answer hasProbabilities per model and probability(index, model, class), with NaN where a value is missing. The vote never asks for either.

I want a soft vote only when every ticked model has probabilities. Mixing counted votes with averaged probabilities would give a number that means neither thing. So a small helper, softVote, returns false as soon as a ticked model lacks them. It also returns false when nothing is ticked, which keeps today's behaviour in that case. I decide this once per file, not per compound, so every row in one file is the same kind of vote.

For each compound, softVoteOf averages each class's probability over the ticked models that give a non-NaN value for it. The mean is written into the same `voting` buffer, and NaN is written where no model gave that class. The first class with a value starts as the winner, and a later class replaces it only on a strictly larger mean, so ties go to the first class. If no class has any value, the winner stays at classCount and the share at 0. That sentinel is the reason for the edge-case handling. In the tagged file a winner equal to classCount is written as "?". In the CSV I append an empty entry to labelField, so indexing it by classCount gives an empty vote field instead of reading past the end. I also zero the share if it is not finite. NaN means are never picked as the winner, so this is only a guard.

The soft CSV header adds one "proba_<label>" column per class after confidence, built with csvTextField around the label, and smiles stays last when the table has structures. Each row then adds the means from `voting`, with an empty field where the mean is NaN. I reuse the buffer rather than computing the means twice. That is also why softVoteOf takes it as an out-parameter, just as voteOf does. The header's documentation needs the same words: when the vote is soft, how ties and missing values behave, and the extra columns. The hard-vote output must stay exactly as it is, because existing readers of Vote.csv expect four or five columns.

An alternative would be a switch so the user could choose soft or hard voting. I leave that out. Probabilities are either present for all ticked models or not, and when they are, using them is the better vote.

Tests should cover several cases. A table with probabilities for all ticked models should produce the averaged winner and confidence. That should hold even where the majority class differs. A tie should go to the lower class. A compound where one model gives NaN for a class should average only over the models that give it. A compound with no probabilities at all should come out as "?" with confidence 0 in the tagged file, and as an empty vote with empty proba fields in the CSV. Ticking one model without probabilities should fall back to the unchanged majority output, header included.